The import-dialog tests identify file formats by bare integer codes: 3 for CIF, 2 for SHELX, 11 for RIETAN, 0 for free-form. They pass these to the dialog helper and use them to index the per-format extension table. Elsewhere in the code, format codes are now a named enumeration. These tests should follow it, so that a reader can see which format each case exercises without a lookup table, and a wrong or stale code fails to compile instead of quietly testing the wrong format. The tested behaviour must stay exactly as it is.

Today the `runwith` helper in this test takes an `int code`. It passes the code to `setfmt`, runs the live dialog, and lets the cases compare against `fmtext[code]`. The cases are written as raw numbers. There is a trailing comment on some of them ("RIETAN", "SHELX") because the number alone says nothing. The format code has become the `FileFormat` enumeration in the code this test drives, with names like `FmtCif`, `FmtShelx`, `FmtRietan` and `FmtFree`. The import menu table, the export note table and the round-trip format table all now carry `FileFormat` rather than `int`. So the test is out of step. Depending on how `setfmt` is declared now, passing an `int` may not even compile. At best it relies on an implicit conversion that the rest of the code is moving away from.

The straightforward fix is to type the helper's parameter as `FileFormat` and the `code` field of the local cases struct the same way. Every literal then gets replaced by its named enumerator. The mapping stands in the import menu table: 0 is free-form, 2 is SHELX, 3 is CIF, 11 is RIETAN. I could keep `int` in the helper and cast at the call to `setfmt`, as `openbyext` does with `static_cast<FileFormat>(code)`. But that cast exists there because the code comes from a runtime lookup. Here every code is a compile-time constant, so a cast would only hide mistakes the type could catch. I leave the "RIETAN" and "SHELX" comments in place even though the enumerator names now say the same thing.

The `fmtext` indexing needs care. It is written as `fmtext[FmtCif]` and `fmtext[c.code]`. That works only if `FileFormat` is an unscoped enum, or otherwise converts implicitly to an index. The other tables write the bare names without qualification, which suggests an unscoped enum. I still need to confirm this at the declaration before relying on it. If it turns out to be scoped, the subscripts would need an explicit conversion.

Nothing about behaviour changes. The out-of-range cases concern `symsrc` and `typsrc`, not the format. A symmetry source of 5 shows and is stored as 1, -3 shows and is stored as 0, and 7 becomes 1 after a cancel. Those stay as integers. Only the format argument in those calls becomes `FmtFree` or `FmtShelx`. The cancel case still copies ".ins" into the SHELX slot, types "xxx", cancels, and checks that the slot is unchanged.

The test itself should keep pinning down the same facts as before. The title is "Import File" and the label for CIF is "Import CIF file", with ".cif" stored. A typed extension without a dot gains one. Anything longer is cut to a dot and three characters. An empty field keeps the previous extension. Choosing symmetry source 1 on OK stores it. The value of the change is that the compiler now checks each case is tied to a real format, so a renumbering of the enumeration cannot silently move these cases onto another format.